The editor can't find its help once it is installed. Today the help text is read only from the current working folder, so running the installed program from anywhere else shows the "读取帮助文件失败" error box. The help text should come from the working folder when one is there, and otherwise from the project's shared data folder next to the installed executable.

`--version` has a related problem. It prints a version written into the source, which drifts away from the version the build declares. It should print exactly the project version.

Tests should pin down both behaviours.

The end-to-end test file starts the real editor in a pseudo-terminal through its own `session` struct. That struct opens a pty of the given size and forks and execs `PV_EDITOR` in a scratch directory under /tmp. It feeds everything the editor writes into a libvterm-backed `vt`, and it offers `until`, `settle`, `send`, `exited`, `finish`, `since` and `screen`. Next to it live `scratchdir()` and the `firstframe` check, which looks at row 26 for the note prompt.

The command-line test checks the output of `--version` only for the substring "v1.0 preview 2". That substring is the text behind `VERSIONTEXT`, a literal in the sources. So the printed version, the test and the build's notion of the version are three separate copies that have to be kept in step by hand.

For the version, I want `main` to print the build's version macro, `PV_VERSION`, instead of `VERSIONTEXT`. The test should then compare the whole of standard output with "Pellavine " PV_VERSION "\n" rather than search for a fragment. Exact equality also catches a stray prefix, a missing newline or extra output, which the substring check let through. This only works if `PV_VERSION` is a string literal visible to the test target as well as to the editor. I still need to confirm that the build passes it to both.

The help lookup is the larger change. I would add a small function that returns the candidate paths in order: `HELPFILE` in the working folder first, then `exedir() + SHAREDHELP`, i.e. "../share/pellavine/" beside the executable. The first file that can be read wins. Keeping the list as a pure function of the executable's folder lets a unit test cover it without touching the file system.

The edge cases are an executable in "/", which gives "/../share/pellavine/说明.txt", and an unknown folder. In that second case the empty string must yield only the working-folder entry and never a path that silently starts from the root. The concatenation relies on `exedir()` ending in a slash, so the process test should assert that it begins with '/' and that appending the player's name gives the default player path. The shipped help text moves under share/pellavine in the source tree, so the test that checks it fits the screen has to read it from there.

An end-to-end check that the installed layout really finds its help would need the same pty harness that this file uses. Copying `session` into a second test file would leave two harnesses to keep in step. I'd rather move `session`, `scratchdir()` and `firstframe` into a shared header and have this file include it. `expectrestored` and the tests themselves stay here. This file still uses the system headers it already includes, so those stay.

The moved code should behave exactly as before: the same shell line fed first, the same `TERM`, and the same cleanup that removes only directories under the pve2e prefix. That way the existing tests pass unchanged and show the move is faithful.